The image-folder source, which plays a folder of pictures as if it were a camera, stops after the first pass through the folder. Once every image has gone out once, the video sink gets nothing new and the display freezes on the last picture, even though the timer keeps running. A real camera hands over a fresh frame on each tick, so the folder source should behave the same way: it should keep cycling through the folder's images for as long as it runs. It matters because this source is used for testing the scan pipeline.

Right now loadFrames reads each readable image in name order, skipping any that are too large. It turns each one into a QVideoFrame with bgrxFrame once, up front, and keeps them in m_frames. On every timer tick, next hands the sink m_frames.at(m_index) and steps the index around the list. So after one lap the same QVideoFrame objects go out again. The sink only passes on a frame it has not had before, so on the second lap nothing gets through and the output stalls.

The fix is to build a new frame on each tick, the way a camera does. I'll cache decoded images instead of frames. loadImages will read each file and convert it to QImage::Format_RGB32, skip null results, and stop at MaxImages. next will call bgrxFrame on the current image every time. I'm choosing this over re-reading files from disk each tick because disk reads are slow and a file could change or vanish mid-run. Converting to RGB32 at load time also makes the per-tick conversion cheap and predictable. A frame used to be dropped when bgrxFrame returned an invalid frame; now an image is dropped when it is null. I still need to check that bgrxFrame copes with any non-null RGB32 image. The memory cost stays about the same, since QImage shares its data.

In the header, the declaration becomes loadImages returning QList<QImage>, the member becomes m_images, and QImage is included. start and stop switch to the new member, and the "no images in" error stays as it is. Any caller or test of loadFrames probably has to move to the new name. A test should run a folder with a single image through more ticks than it has images and check that the sink keeps receiving frames. It should also confirm that each frame is a distinct object that still holds the same picture.